The font exporter always loads glyphs with FreeType's default hinting, so a font set has no way to choose how glyph outlines are hinted. Small bitmap fonts need this control: one-bit output often looks better with mono hinting or the auto-hinter, and some fonts render better with hinting off or set to light. Font sets should accept a hinting setting with the values default, none, light, mono and auto. Separately, when a counter-clockwise turn pushes part of a glyph's ink out of its cell, the run should be able to report it.

Today the bitmap rendering helper calls FT_Load_Glyph with FT_LOAD_DEFAULT unconditionally, whatever the font set asks for. The settings struct already reaches that helper, so the fix is to derive the load flags from the setting. Five values map onto FreeType: "default" stays at the defaults, "none" uses FT_LOAD_NO_HINTING, and "light" and "mono" use FT_LOAD_TARGET_LIGHT and FT_LOAD_TARGET_MONO. "auto" adds FT_LOAD_FORCE_AUTOHINT and aims the auto-hinter at mono when renderMode is 1, otherwise at light. Anything else falls back to the defaults. I keep the accepted values in one table, in the order the error message names them, with a checker beside it. Then config validation can reject a bad value with one message instead of letting it pass silently. The mapping is a free function, not something inside CvxText, so it can be tested without opening a font.

The second need is reporting lost ink. The cell shaping code probably needs to return a bool when the counter-clockwise turn's shift drops inked pixels. If so, renderGlyph stores that in the Impl next to lastFailure, and an inkLost() accessor exposes it for the export loop to count. renderGlyph has early return paths for glyphs that fail to load or render, and those skip the assignment. So I still need to check that the flag cannot carry over from an earlier glyph: it may need resetting at the top of renderGlyph, or the loop may only read it for successful glyphs. The shaping code measures loss in the cell as it stands before the turn, so with column scanning the report can miss, and the header comment should say that.

Tests should pin down the flag value for each hinting string. They should also cover "auto" with renderMode 1 against other modes, and the fallback for an unknown string. isHintingValue should accept exactly the five values. For ink loss, a glyph the turn shifts out of its cell should report true, and an upright or clockwise glyph should report false.